When the main window's saved position belongs to a monitor that is no longer attached, or is simply absurd, the window reopens off every screen, where the user cannot see it or reach it. In that case the window should come back to its default first-start place instead.

Right now MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight from the settings, then calls move and resize with whatever values it gets through Px. Nothing checks the result against the screens that actually exist. A value saved on a second monitor that has since been unplugged, or a bad entry like 900000, puts the frame entirely outside the visible desktop. The clamping that PlacementRestoredWithLimits exercises probably only covers size and does not cover this.

After the restore, I'll check whether frameGeometry() intersects any screen's availableGeometry(). If it touches none, I move the window to Px(1000), Px(1000). That is the same default the first-start test expects at (67, 67). Any overlap at all counts as reachable, so I don't fight users who deliberately park the window partly off the edge. I skip the correction when there are no screens at all, as in some headless setups, so the saved place stays as it is. The test saves 900000 for left and top and expects the default position, matching FirstStartWithoutSettings.